When a typed weight or arm holds a character that draws nothing, the warning quoting it misleads. A zero-width space in "17​0" is quoted so that it looks like 170, though the value is read as 17. A right-to-left override comes out as a bare replacement mark that does not say what was there. Every invisible control or format character in a quoted field, including NUL and tag characters, should appear by its Unicode code. Separately, spoken and written figures take the wrong article ("A 80 lb pilot"). It should follow how the number is said: "an 80", "a 170".

Right now `quoted` takes the first 16 bytes of the field. It backs off any UTF-8 continuation bytes so no character is split, adds an ellipsis if it cut anything, and turns newlines, tabs and carriage returns into blanks. Everything else passes through untouched. So a zero-width space or a NUL sits invisibly inside the quote, and the pilot sees "170" next to "is read as 17". The right-to-left override already comes out as U+FFFD, probably from `isolated`, but that mark does not say which character it was.

I will walk the cut text character by character with `nextCharacter`. Line breaks and tabs still become blanks. Anything `isControlOrFormatCharacter` flags becomes ‹U+XXXX›, and everything else is copied as it was typed. Dropping the invisible character would repeat the 170 mistake. A generic replacement mark hides which character it was. I use ‹ › rather than ⟨ ⟩ because ⟨ ⟩ is missing from some fonts the program may draw with. The hex helper writes at least four digits, so NUL shows as U+0000 and U+200B keeps its leading digits. It writes five or six digits above U+FFFF, so the tag character shows as U+E0030. The 16-byte cut happens before the expansion and the ellipsis goes after it, so the existing truncation cases should keep their expected text.

In the tests I will change the override case to expect ‹U+202E›. I will add cases for the zero-width space, an embedded NUL and U+E0030 in the pilot's weight. The NUL needs an explicit-length `std::string`, or the literal stops at it. The pilot-row expectations depend on `misreadWords` now taking a field name and unit, which other callers must be checked against. For the article, I will test `withArticle` against the worked examples in its comment. Numbers said with "eight" or "eleven" up front (80, 85.5, 11, 8, 18000, 820000, 8E+20) take "an". 170, 1100, 0.8 and -80 take "a", and the capitalised form gives "An 18".